The run state records why the steps of a walk can no longer be reported as a bare int, 0 or 2..6. Readers and tests must remember what each number means, and nothing stops a stray value from being stored. I want the reasons named, so the code, the closing-line text and the tests say which problem they mean.

Right now RunState::ErrorCode is an int. Its comment only says "0, or the reason (2..6)". ErrorReason switches on 2 to 6 and returns empty by default. The walk tests ErrorCode >= 1, and the spread tests compare against literal 2, 3, 4, 5 and 6. The meaning of each number lives in scattered test names and in the strings ErrorReason returns.

I'll replace it with a scoped enum, StepProblem. It gets kNone plus one enumerator per reason, and each enumerator keeps its old numeric value so the values do not shift. A comment on each says what it means. Scoped enums don't convert from int, so I'll change ErrorReason to take the enum and list every case, including kNone, with no default. That way a new reason that lacks a message gets a compiler warning.

The walk's ">= 1" checks become "!= kNone". ComputeContributions' output parameter has to change type too, and so does anything else that assigns or reads the field; those need a look.

The tests should pin each enumerator to its closing text, and pin kNone to an empty string.